The "导出" commands of the main window are not covered. The list export and the detail-page export should ask where to save, offering the page title as the file name. They should write a workbook whose first sheet is named after that title and holds the listed records, then open the file on the desktop. The pictures page has no grid, so exporting there should ask nothing. Nothing here checks this today. The statistics and register windows are gaining printing and export as well, so the main window needs a test that pins the same behaviour.

The main window tests check the frame commands: Action505 starts the dblink tool, and the message log stays empty. No test triggers the list export (Action301) or the detail export (Action31). The statistics and register windows now turn on their print, design and export buttons. The main window's exports should be held to the same user-visible contract. I still need to check that its export goes through the shared grid export with the page title as the name.

I'll write a TstMainWindow::exports test that uses the tools the suite already has. A ScopedModalHandler rejects any dialog that is not a QFileDialog. For a file dialog, it records the suggested file name from selectedFiles and points the dialog at an out.xlsx path in m_dir. A RecordingLauncher captures what the desktop is asked to open. To check the file itself I read it back with the workbook reader, not by looking at bytes. I take the first sheet's name and row count and return an empty name and -1 if the file cannot be read, so a missing file fails cleanly. For the list, the row count is compared with QryMain.recordCount(). This assumes the reader's row count matches the records as the writer lays them out. That is worth confirming if a header row is written.

For the detail export I set DetailPage to 3 and expect "文档信息.xlsx" to be offered and a sheet of that name. I check only the name there, because the detail grid's source is different. Then I set DetailPage to 2, the pictures page. There the offered list must stay at two entries, so no save dialog is shown at all. ScriptedMessages must stay empty throughout, so no warning box can hide a failed export. The test also needs the workbook reader, QFileDialog and QFileInfo headers.